Outside advanced mode the rename page hides its pattern boxes. That leaves "Rename the pages like this:" and "Rename the documents like this:" as headings over empty space, so the user cannot see what the chosen option will do. In that space, each heading should show what the current choice produces, in the same words as its radio button. When names are kept, it should say "The pages keep their labels." or "The documents keep their names." This text is a file name. A character such as "&" must show exactly as typed. Advanced mode stays as it is, with the boxes.

Today each set on the page, pages and documents, is described by a `ChoiceSet`. It holds the set's radio button ids by choice index and the id of its pattern box. `SetAdvanced` loops over `kChoiceSets`, moves focus away if the box has it, and toggles the box's visibility. `ShowCurrentPattern` writes the current choice's pattern into the box while `suppress_changes_` is held, so the write does not count as a custom edit. Outside advanced mode nothing takes the box's place, and the "like this:" labels point at a blank.

I want a plain label in each box's spot, visible exactly when the box is not. The simplest way to place it is as another entry in `kControls`: a `kLabel` that starts hidden, with a rectangle inside the box's own rectangle and slightly indented. I give it the same anchor value as the box so the two move together on resize. I extend `ChoiceSet` with the label's id and the text to show when names are kept. That keeps the two sets symmetric and lets the existing loops handle them without special cases. In `SetAdvanced` the label's visibility is simply the inverse of the box's.

For the content, I could rebuild the example from the pattern. The radio buttons already carry captions built from the starting number, though, and the task asks for the same words the button shows. So I take `state_.Caption(set.set, current)`. Those captions have their "&" doubled so that Qt does not read them as mnemonics. A label shows "&&" literally, so I replace "&&" with a single "&". I also set each example to `Qt::PlainText` in the constructor. A starting number or file name containing "<" or "&" must never be treated as markup.

The update belongs in `ShowCurrentPattern`, which already runs whenever the current choice is shown. I narrow the `QScopedValueRollback` to its own block around `SetEditText`, because setting a label's text has nothing to do with suppressing pattern changes. When the current choice is `RenameChoiceState::kKeepNames`, the label shows the set's keep text. A custom choice has no radio button and so no caption to reuse. For now it falls back to the keep text too, and that case probably deserves a second look later. The header comments on `ChoiceSet` and `ShowCurrentPattern` need to say that the example is now part of their job.

Edge cases: a starting number can change so that the previously chosen option is no longer offered. The state then falls back, and the label has to follow. Rebuilding on show presumably ends in `ShowCurrentPattern`, but the test should confirm it. Focus handling in `SetAdvanced` stays as it is. The label takes no focus, so showing it needs no extra step.

The test should work outside advanced mode, with a starting number like "Smith & Jones: A000100" that exercises the ampersand. For each set it should check:
- the heading is visible, the box is hidden, and the example shows the keep text;
- the example sits below its heading and within the box's bottom edge;
- clicking a numbering radio makes the example show that caption with a single "&".

Changing the starting number to "000001" should restore both keep texts. Switching to advanced mode should hide both examples and show both boxes.